On the location set-up page, removing a place with the keyboard (focus on the remove button, press Space) loses the user's place. The focus should stay on the places' list with its visible focus frame, so the next Down chooses the first place and shows its details. It should not jump to the cities. Keyboard users need to keep working in the same list.

When the remove button is pressed from the keys, the chosen place goes from locBox and the button has nothing left to act on. The focus probably moves on to the next control in tab order, likely the city list, or lands somewhere with no focus frame. Either way the user can't carry on in the places' list. The fix is to give the focus to locBox with a keyboard reason after the removal, so the toolkit draws the blue frame. Giving it with a mouse reason wouldn't work, because a click brings no frame. With nothing chosen after the removal, the list's first arrow should choose the first item. That behaviour is covered separately for TListBox, so Down then chooses row 0, and the page reacts as it does to a keyboard choice by showing the details and enabling delBut again.

The test needs an active window, because focus frames depend on it. It picks Tokyo, adds a place with newBut and picks it, then removes it by Space on delBut. It should pin down that the count drops by one, that focusWidget is locBox, that showsFocusFrame holds, that Down gives currentRow 0, and that delBut is enabled again.